The results window of the chart's analysis has two problems. When the built curve is checked for crossings with several kept curves, every row's "Что" just says it is a crossing, so you cannot tell which kept curve each crossing belongs to. Each row should name the curve it meets, such as "пересечение с F(X) = cos(x)". Also, pressing Ctrl+C in the results table copies only one cell, not the selected rows. It should copy every selected row as tab-separated lines, the same as the window's copy command, so results can be pasted whole.

Right now `TFindingsModel::Set` builds each row with `RowOf`, and the third text of every row is always `TAnalysisDialog::KindText(f.Kind)`. `SetFindings` passes the findings straight through, so a caller cannot say anything per row beyond the kind. For crossings with several kept curves that hides the one fact the user needs. The form already composes names like "F(X) = cos(x)" for headings, so it can compose a label for each row too.

The simplest fix is an optional `std::vector<QString>` of kinds on `SetFindings`, defaulting to empty in the header so current callers stay the same, passed on to `Set`. For each finding, `Set` builds the row as it does now, then replaces `Texts[2]` when `i < kinds.size()`. With no kinds, or too few, a row falls back to the word for its kind and nothing is indexed past the end. `AddFinding` (a value at a point) is untouched. I prefer this over adding a text field to `TFinding`, since that would push a display string into the analysis itself.

For Ctrl+C, the current code puts a `QAction` with `QKeySequence::Copy` and `Qt::WidgetWithChildrenShortcut` on the table. The table view probably handles the copy key itself and takes it first, copying only the current cell, so the action never fires. Changing the shortcut context will not help. Subclassing the view is more than this needs. I'll install the dialog as an event filter on `Table` instead. In `eventFilter`, a `KeyPress` that `matches(QKeySequence::Copy)` runs `CopySelection()` and returns true, so the view never sees it. Every other event goes to `QDialog::eventFilter`. The declaration goes in the header as a protected override. The `QAction` include then goes and `QKeyEvent` comes in. The old connection went through `Guarded`, and the filter calls `CopySelection` directly, so I still need to check whether anything in it can throw.

Tests should pin down two things. First, after crossings with two kept curves, each row's "Что" names the curve it meets, and the row and mark counts agree. Second, with several rows selected, sending Ctrl+C to the table puts all the selected rows on the clipboard, tab-joined and newline-ended, not a single cell.